The barbarian-raid thank-you letter scene takes its final figure as a raw path string. That string is built separately at each call site from Gaston's cast and a pose code. Since the letter is always signed by Gaston, a caller could pass a path for the wrong character or a malformed one, and nothing would catch it. Other scenes set figures through the typed cast-and-code helpers.

The two letter scenes (flag 394 with code 131, flag 407 with code 111) should pick only Gaston's closing pose code. They should show exactly the same figure and dialogue as today.

Right now ThanksLetter takes an int flag and a const char16_t* lastFigure. It calls Figure1(lastFigure) just before the letter's sign-off line, "この恩は忘れねえ！ / 北の領主ガストンより！". kBarbarianRaid3 passes PathByCode<Cast::kGaston, 131>() and kGreatBarbarianRaid3 passes PathByCode<Cast::kGaston, 111>(). The only thing that actually differs between the two path arguments is the numeric code. The character is always Gaston, but the signature allows any string.

I'm turning the varying part into a template parameter, the int LastCode. In the body I'll use FigureByCode<Cast::kGaston, LastCode>(Layer::Figure1), the same form the function already uses for the regent with FigureByCode<Cast::kRegent, 21>(Layer::Figure2). This follows the cleanup going on in sibling files, where per-file wrappers like LordSaysAs, LadySays and LadyPosed that took a path string are being removed in favour of the typed helpers. A layer argument on Figure1 is not needed, because FigureByCode already names Layer::Figure1 explicitly. I could keep a path parameter and just tighten the call sites, but that still lets a wrong character slip in, so it fixes less.

The flag stays a runtime argument, so the call sites become ThanksLetter<131>(394) and ThanksLetter<111>(407). I'm assuming FigureByCode<Cast::kGaston, N>(Layer::Figure1) emits the same step as Figure1(PathByCode<Cast::kGaston, N>()). That needs checking in the helper definitions. If it differs, for example in the layer or the transition, the scene would change. Every other step of the letter stays the same; only the line wrapping shifts. I should also check whether Figure1 or PathByCode still have callers here, but removing those is out of scope.

A test should pin the step sequence for both scenes: the figure on Figure1 resolves to Gaston's pose 131 for flag 394 and 111 for flag 407. The order stays the same around the closing Speaks and the ClearLayer(Layer::Figure1) that follows. The affinity and EndScene steps also stay the same.